When a caption, title, copyright, author or keywords field is cleared and the file's XMP packet is rewritten, the Dublin Core property behind it stays in the packet as an empty array. Other tools then read an empty description, title, rights, creator or subject entry where they should find nothing. A cleared field should leave no trace of that property in the written XMP.

In XmpWritePacket, each row of XmpFieldMap() that has a write callback gets it called, and then the packet is serialised. Several rows point at the toolkit's aliases for Caption, Title, Copyright, Author and Keywords. Those aliases resolve into the dc arrays description, title, rights, creator and subject. When a field is empty, the write callback deletes the value through the alias. That removes the item but leaves the container array. Serialising then emits an empty rdf:Alt, Seq or Bag. I don't want to touch each row's writer, because the alias behaviour sits in the toolkit and the same cleanup applies to all five. So I'll run one pass after the row loop.

For each of the five names, the pass fetches the property from the Dublin Core namespace with options. It skips the property if it is missing or not an array, so a simple-valued property is never touched. If the array has no first item it deletes the array, and if it still holds an item it leaves the array alone. This has to run before the serialised-length measurement and padding, so the size reflects the final packet. A test should clear each of the five fields on a file that has them. It should check that the rewritten packet has no dc array for them, while a field that still holds a value keeps its array.